When the database server is configured and cannot be reached at start-up, for example because the gate PC boots before the server PC after a power cut, the operator console's start-up fails as a whole. The entry or exit terminal then never opens. Instead the console should report the problem once and open the terminal on schedule, and customers should be sent to the administrator. It should then keep trying the server and finish loading once the server answers.

Today startUp calls openDatabase directly. A DbError thrown there ends start-up, so obeyCommandLine never runs and the auto-open timers never start. For a local database file that is right, because nothing can work without it. With a server in the settings, though, the outage is temporary. I will catch DbError only when store_.server() is set and rethrow otherwise. In the server case I show the error once, log it and enter a waiting state. The picture, posts, tariffs and clock part of start-up moves into its own loadFromDatabase so it can run later. The command-line timers and report mailing still start either way.

Waiting means a flag, a work-tab warning through warnOfServer, and a new timer named Timer_server. I give it a fixed retry interval rather than reusing an existing timer, and it calls a cheap query like store_.tariffs() that reconnects when the server answers. A tick that finds the flag already cleared just stops the timer. The new members go in the header. A test should stop the test server, start a gate and then check several things: exactly one error box, both timers active, the warning label, and the administrator message on the terminal. After the server restarts, one tick should load everything.